The ReplayLife test that checks the program's version text expects a hard-coded compile timestamp, "2020-08-18 15:38". Any rebuild produces a different timestamp, so the test fails for reasons unrelated to the code. The expectation should follow the actual build date and still verify the rest of the version string.

In LoadPreparesTheWindowHidden, the test compares g_Program.Version_Text to the literal "6.1.59.EXE cd: 2020-08-18 15:38". The "cd:" part is probably the compile date that the load code fills in from the build, so the literal only held on the build where it was written. I'll keep the fixed "6.1.59.EXE cd: " prefix and append a kCompileDate value, built the same way the production code builds its date. The test then still checks the prefix and the separator exactly and checks that a date is present.

I prefer this to a prefix-only or regex match because it still catches a wrong or missing date. kCompileDate must be a std::string, or something else operator+ accepts with a string literal on the left. It also has to be defined next to kVersion, or in some shared helper, with the same format string the version code uses. Otherwise the test will drift apart from the code it checks. I still need to confirm where the production side gets its date. The date should also come from the same translation unit or a common macro, so the two cannot differ by a build step.